In the task statistics chart, the completed bar has a matching lighter second colour, but the To-Do bar's second colour is not held to any value and probably is not the intended one. The To-Do bar should have a light blue second colour (#a6c9f0) to go with its navy main colour. It must stay that way both when the chart first appears and after the Show Stats button reruns the written statement. This keeps the two bars consistent.

Today the statistics test checks the chart with a checkChart lambda. It compares the bar texts "To-Do: 2" and "Completed: 3", the main colours of both points, and the secondColor of the Completed point only. The To-Do point's secondColor is never checked, so the chart code can leave it unset or wrong unnoticed. Whatever sets the bar colours needs a look so that To-Do gets #a6c9f0. Another problem is that QCOMPARE inside a lambda only returns from the lambda. A failure in the first checkChart call does not stop the test slot, so the test goes on and can report confusing follow-up failures.

Rather than adding one more QCOMPARE to the lambda, I'll write a free helper, barLooks. It turns each point into a line with its text, color.name() and secondColor.name(). The test then compares that list with one expected list in a single QCOMPARE. A failure aborts the slot correctly and reports the first bar that differs. name() gives lowercase #rrggbb and drops alpha, so the expected strings use that form. The test should check the full list both before and after clicking btnShowStats, since the written statement must give the same bars and colours. The point count is covered too, because the lists must match in length.